`pigmentry pick` should pick inside the running Pigmentry, the same way the shortcut does. The picked colour should go into the history and onto the clipboard, and the command should print its code in the format asked for with `--format`, or the default format when none is given. When no Pigmentry is running, the command should start one in the tray and pick there, so a key bound to the command always works. A second pick while one is under way should be refused with a reason. A cancelled pick should exit 1 and print nothing. Any alert the pick raises must actually be drawn on screen.

The application tests already drive a real Pigmentry against a board window. They use `runPigmentry` for one-shot commands, `environment()` to pick a data home, and `test::keyboardHeldElsewhere` on the board's window id to tell when a pick holds the keyboard. No test yet covers `pigmentry pick` handing its pick to the instance. Today the command probably picks on its own, so nothing it picks reaches the history, the clipboard or the notices. The new behaviour lives elsewhere: a `pick` case in `handOver`, a `pickFor` on the delegate, a client path in the command that starts the tray when needed, and a longer reply wait in the single-instance channel. These tests are what hold it in place.

Keeping the pick in the instance is the better fit than having the command grab the screen itself. Only the instance owns the store, the clipboard and the one-pick-at-a-time rule. The reply carries the outcome: "picked" with the code, "cancelled", or "refused" with a reason. The command's job is then only to wait and print. Because a pick waits on the user, the channel must not time out while waiting. Only the write of the answer gets its own deadline.

The tests start the pick as a `QProcess` and use `QTRY_*` macros to wait for the keyboard grab. Those macros spin the event loop, so the process may already have finished before I ask. `waitForFinished` returns false for a process that is not running, so a plain call would fail spuriously. I want a small `ended` helper that first checks `state() == NotRunning` and only then waits up to ten seconds.

The first test covers the main path. While one pick holds the keyboard, a second `pick` via `runPigmentry` must exit 1 with empty stdout, and the first grab must still be held. A click at 611,422 must make the first pick exit 0 and print that pixel's colour in RGB, matching `RGBA::formatted`. The same colour must head the library history, and the clipboard must eventually hold its hex. A second run cancelled with Escape must exit 1 and print nothing.

The alert test needs a way to make the pick fail. I plan to give `grab_helper` a `keyboard` mode that grabs the whole keyboard, prints "held" and keeps the grab until its stdin closes. With that running, a pick should end in an alert window: more "Pigmentry" windows than "Color Studio" ones. After a short settle, I sample a 120×60 region at the screen's centre. The alert's light face and dark text mean more than a third of pixels light, and some dark but under a third. That rules out a black, undrawn box or the board showing through. Then I release the holder, press Return, and expect exit 1.

Last, starting from nothing. A separate desk suffix, "-picker", gives an environment with no instance. The command must start the tray, which gets a longer 15-second wait for the grab. A click at 101,202 must exit 0 and print the uppercase hex name of that pixel, which is probably the default format. The test then ends that instance with `quit` on the same desk, so later tests are not disturbed.